Code outside the cost module that prices goods cannot ask just for a goods item's fixed cost or its own average cost. It has to run the full dated ledger lookup or repeat those rules itself. Both values should be obtainable on their own, following the same rules the cost lookup applies, so the rules cannot drift apart.

Today the header exposes only the shortage check, getCostPrice and getCostPriceExcluding, and both cost functions take a date and answer from the ledger. From the rules I am writing down, the cost lookup probably already consults the goods' fixed cost g_jj when the item is kept at a fixed cost, and falls back to the goods' own average g_pjjj when the ledger gives none. Those two steps are not reachable alone. I will declare them as their own functions and have the existing cost functions call them, so there is one rule, not a second copy. That still needs checking in the implementation.

The fixed cost returns std::optional<double>, because a fixed cost of 0 must stay distinct from "not kept at a fixed cost". It is rounded, as the lookup rounds it. The average is returned as text, with "" meaning none, so that an absent average is not read as 0. Tests should pin down three cases: a fixed-cost item gives its rounded g_jj, a non-fixed item gives nullopt, and an item without g_pjjj gives an empty string. getCostPrice's results should stay as they are.